When the program receives a termination signal such as SIGTERM, it should end the same orderly way as when the application is told to terminate. It must not die mid-way or carry on as if nothing happened. Every open modal form and message box should close and answer cancel. A pending pause should return without waiting. Input and messages already queued must not be acted on, such as an OK keypress behind the box. The main form should end up enabled again. Without this, a signal can leave work half done or act on the player's queued choices.

The loop already has an orderly way to stop. The existing test TerminateUnwindsThreeNestedModalLoopsEachReturningCancel shows that Terminate makes each nested ShowModal return mrCancel and that ProcessMessages returns once. A termination signal probably does not reach that path today. Either the default action kills the process outright, or nothing wakes a loop that is blocked waiting for input. So I want the signal to turn into the same termination request. A signal handler can do almost nothing safely, so it only records that an end was asked for and wakes the loop. The loop's own code then does the unwinding. That is why the guard object, TEndSignals, takes a callback, here App().Wake(), rather than calling Terminate from inside the handler.

The awkward case is what runs after the request. Code that follows a cancelled ShowModal may still call Sleep, MessageBox, another ShowModal or ProcessMessages. Each of these has to return at once. A box answers cancel and a modal form answers mrCancel. A pause of 500 ms takes no time and never reaches the backend, so there is no "sleep 500" in its log. If any of them blocked again, the program would hang on shutdown. Queued input needs the same care. A WM_USER message and a VK_RETURN press sit in the queue when the signal arrives, and neither may be dispatched. Otherwise the OK would be taken as the player's answer to the box, and the form would see the user message.

The test builds this up in layers. There is a main form, and over it modal form a. Over a sits modal form b, and over b a "deep" message box. The driver fires only when the top modal is a TMessageForm. The first time, it posts the message, presses Return and raises SIGTERM. The trail should read "box 2", "b 2", "slept 0", "box 2", "b 2", "a 2". The driver must run exactly once (asked == 1), because a later box must not even be shown for answering. Terminated() must be true, "user9" must never appear in the form log, a and b must be hidden, and main must be enabled again. That last check proves each modal loop undid its disabling of the forms beneath it.

The same handling has to reach the other programs that use the loop. The setup dialog should end with status 0 and release its mutex without acting on a question. The main game should close a help viewer it started. Those need their own tests. This file only pins down the loop's own behaviour.